The aging report copies every row of the query into line structures before it prints. It should keep the rows in the query's compact form and build a line only when one is needed, so large runs use less memory. The batch test that reads aging lines from a real connection must keep working once the old reading routine is gone.

Right now the test helper runs the aging query and hands the open query to ReadAgingLines with the detail form, which fills a vector of AgingLine from the first row on. That routine is going away. The report will take the query's rows, through takeRows(), and make each AgingLine on request. So the helper has to build the same vector some other way. I'll wrap the taken rows in an AgingReportData together with p.detail, then copy line(i) for every index of lines() into a vector. That keeps placementOf and the assertions, which expect a std::vector<AgingLine>, as they are. I could have changed those to work on the report data directly, since the sum and group routines become templates over any indexable sequence, but that would rewrite more of the test for no gain.

The test should still confirm that each receivable lands in the right age column and in the batch's sort order. If any line comes out different, the conversion done on demand is probably getting a field wrong. The helper needs the include for the report data header.